Checking whether the store file's header has changed costs a full read of the header from disk each time it runs. That check happens often, so it should become cheap, while still correctly noticing headers rewritten by others.

Today StoreFile::HeaderUnchanged reads fmt::kHeaderSize bytes at offset 0 through file_->Read into a stack buffer and memcmps them against last_raw_. That is a syscall and a copy on every call, and it probably runs at every Begin. I want the comparison to be a question the File answers, StartsWith, with a default that reads and compares. PosixFile overrides it by mapping the start of the file once and comparing against the mapping. A shared mapping still reflects writes made through other descriptors. I keep the default read path for files that are not Posix and for prefixes longer than MappedStart::kBytes, rather than mapping the whole file.

Mapping beyond end of file is not allowed, so Map must only succeed once the file actually holds n bytes. If Map fails while the file is still shorter than n, I fall back to reading and try mapping again on a later call. If it fails even though Size reports at least n bytes, mapping will not work for this file, so map_refused_ stops further attempts. Tests should check that the mapped and read paths agree, both when the header is the same and when it has changed. They should cover a file that starts short and grows past the header, a header rewritten through a separate handle, and the fallback after a refused mapping.